The dense split search's per-bin handling of bins holding only one or two classes has a data-dependent branch in its hottest loop: one path when a single class is present and another when two are. Which path runs changes from bin to bin with the data, so it mispredicts often and slows the feature walk. I want the single-class and two-class cases handled by the same straight-line code, with split results exactly as they are now, bit for bit, for every bin.

Right now walk_feature decodes the one or two classes of a "few" bin from the set bits with ctz and clz, and if the record marks a single class entered twice it moves both indices down with a conditional assignment. It then branches. When c1 equals c2 it calls take(c1, h[0]). Otherwise it forms both terms m1 and m2 from h[2 + c1] and h[2 + c2], updates squares and cross in one addition each, bumps both all_running entries and clears both class slots. That if/else depends on the data, so it predicts poorly.

I can fold the one-class case into the two-class arithmetic. When c1 equals c2, m1 becomes h[0] and m2 becomes 0.0. The extra term then adds +0 to squares and cross, and since those sums hold whole numbers that changes nothing. The "twice" adjustment becomes a 0 or 1 subtracted from both indices, with no assignment behind a condition. The subtle part is the write-back. With c1 equal to c2, both stores go to the same all_running slot, so c2's store (r2 + 0) has to happen first and c1's store (r1 + m1) last, or the count is lost. Clearing h[2 + c1] and h[2 + c2] twice does no harm. I still need to confirm that take does the same squares and cross updates this path now does, so the merged path matches it exactly.

Tests should compare split results against the general path for bins with one class, two distinct classes, and one class recorded twice. That includes the two classes at the lowest and highest bit positions, and running counts checked after each bin.